The tools that analyse plans need more from the planner than `computeFullTask` gives them. A full plan returns its slices but does not say which stage made each one: area lanes, area rings, perimeter laps or obstacle laps. Comparing lane angles means running the full ordering just to count and measure slices, even though those figures come before ordering. It is also impossible to ask for the planner's own transit route between two arbitrary points in the garden. I want these services exposed, with results identical to the full planner's, so the Python tools can use them without duplicating planner logic.

Right now `computeFullTask` does everything in one body. It copies and rotates the environment into the lane frame by `-settings.angle`, normalises it, and rotates the start point. It then starts the laps job on a second thread when the scene is large enough. The work areas' pattern slices go into a flat vector, the sight index is built while the laps job runs, and the border and exclusion rings are appended. Finally it links everything and rotates the results back. The slice kinds are known at each append site, but nothing records them, so a caller can't tell lanes from laps afterwards.

I'll break that body into helpers inside an anonymous namespace. `laneFrameScene` does the rotate-and-normalise step. `toLaneFrame` rotates a single point. `laneFrameSlices` produces the area slices, then the perimeter laps, then the obstacle laps, and tags each slice with its `SliceKind` as it goes. For the area stage the kind is `AreaLane` when the pattern is "lines" or "squares" and `AreaRing` otherwise. An overload of `appendRings` on the task fills in kinds in step with the rings. After that, `planTask` becomes the real pipeline and `computeFullTask` just returns its `.result`. That keeps the result the same bit for bit, because the arithmetic and order of operations don't change.

The tricky part is the overlap. The old code built the sight index only while the laps thread was running, and otherwise built it lazily when there were slices. I don't want `laneFrameSlices` to know about sight indexes, because `computeTaskSlices` and `computeSliceFigures` don't need one. So it takes an optional `meanwhile` callback and runs it only when the laps job is valid. `planTask` passes a lambda that fills its `std::optional<SightIndex>`, and the later `if (!sight)` fallback still covers the single-threaded case. I could have had the helper return the index, or always build it up front. The first couples unrelated callers to a type they don't use. The second wastes work for empty tasks and changes when the index is built.

The new entry points follow from this. `computeTaskSlices` returns the unordered slices rotated back to the caller's frame. `computeSliceFigures` stays in the lane frame and sums counts and lengths per kind. Rotation preserves distance, so there's no point turning the slices back. In `sliceLength`, a ring with three or more points gets a closing segment from the last point back to the first, and a lane is measured end to end. A two-point "ring" would be measured as a lane. That matches the header's wording, so I'll accept it. `findTransitBetween` builds the same scene, sight index and transit context, calls `findTransitPath` with a fresh cache, and rotates the path back. I need to include the geometry and transit headers for `distanceBetween` and the transit API.

On edge cases: every entry point returns empty for a perimeter with fewer than three points, just as before. When `task.slices` is empty no linking happens, and `kinds` is empty too. The kinds vector always has the same length as the slices, because every append adds to both.

For tests, `planTask(...).result` should equal `computeFullTask` exactly, and so should `computeTaskSlices` slices compared with the result's slices. These need checking both on a scene large enough to use the laps thread and on a small one. The kinds should follow the stage order and the pattern mapping. Figure counts should agree with the kinds, and lengths should agree with the rotated-back slices within rounding. A transit between two points in open lawn should start at `from` and end at `to`. The pybind module exposes all of this, so it needs its conversions exercised too.